The SecondThread tests cover the "an exception waits for both halves" promise in three separate cases that each rebuild almost the same scaffolding. The caller's-half-throws case is written twice, once plain and once nested. The second-half case is a third shape with a shorter sleep and its own flags. They are hard to read side by side, and any gap between them is hard to spot. I want one case that runs every combination of which half throws and whether the pass is nested. It should keep every check the three make today, so the rule reads as one statement.

Today three tests cover one rule. WaitsForTheOtherHalfWhenTheCallersHalfThrows runs a throwing caller's half against a half that sleeps 30 ms and sets an atomic flag. It checks the flag is already set when the exception is caught, then runs one more plain pass to show the kept thread still works. ANestedPassGetsAThreadOfItsOwnAndWaitsForItToo does the same inside the caller's half of an outer runBoth. It also records thread ids and checks that the inner slow half ran neither on the outer's second-half thread nor on the test's own thread. WhatTheSecondHalfThrowsReachesTheCaller loops over nested and not nested with the roles swapped. The caller's half sleeps 10 ms, the second half throws, and the check is that the caller's half had finished by the catch. It ends with the same follow-up pass.

All three check one thing: whichever half throws, the exception leaves runBoth only after both halves are done, on the kept thread or on a thread of its own when nested. Written three ways, the symmetry is hidden. Other test files are being trimmed the same way, folding near-duplicate cases into the tests they belong with, so this fits that cleanup.

I'll write one test that loops over callersHalfThrows and nested, with a SCOPED_TRACE naming the combination so a failure still says which case broke. That trace is built from std::string pieces, so I need the <string> include. I define one slow lambda: it records its thread id, sleeps 30 ms and sets the atomic flag. I also define one throwing lambda. The pass lambda calls runBoth with the two in the order callersHalfThrows asks for, catches std::runtime_error, and copies the flag into finishedWhenCaught. When nested, the pass runs as the caller's half of an outer runBoth whose second half records outerThere. Otherwise it runs directly. I could have kept separate tests and only shared helpers, but a loop over two booleans is shorter and says outright that the four cases are one rule.

The thread-id checks apply only when nested and the caller's half throws, as before. In that case the slow half is the second half of an inner pass while the outer pass probably holds the kept thread, so it should run on a fresh thread. That thread is neither outerThere nor the test thread. When the second half throws, the slow half is the caller's own half and runs on whatever thread called runBoth, so asserting anything about its id would be wrong. I keep that check guarded. The second-half cases now sleep 30 ms instead of 10 ms, which gives a slow half more room to finish after the exception is caught, so the check is stricter there if anything.

The follow-up pass that writes an int on the second half and expects 1 stays once, after the loop. It checks that the kept thread still serves a plain pass after every exceptional case, not just one. Each iteration declares its own flags and ids, so nothing leaks between combinations.

The test should pin down four things: finishedWhenCaught is true in all four combinations; in the nested case where the caller's half throws, the slow half ran on a thread distinct from both the outer second half and the test thread; the exception type still reaches the catch; and the kept thread works afterwards.